Three call-lock tests each fork a child that takes a procedure's lock and reports back through a pipe. Each repeats the same fork, pipe, read, kill and wait code. When the child does not report that it holds the lock, the test stops early. That leaves a paused or stopped child running, unreaped, and leaves both pipe ends open. I want one shared way to start such a holder and to end it. A failed start should clean up after itself so no stray process outlives the test, and new tests of this kind should stay short.

Three tests each repeat the same fork-and-pipe setup: WhatAKilledHolderOwesIsHandedToTheNextHolder, TheRecordNeverSaysLessThanIsOwed and AStoppedHolderKeepsTheLockUntilItEnds. The child opens its own CallLocks on kTopic and dir_ and takes procedure 35 with kNoWait. It may call Owe, writes "h" or "x" to the pipe, then either pauses or raises SIGSTOP. The parent reads one byte and asserts it is 'h'. Later it sends SIGKILL, waits with waitpid and closes both pipe ends. The tests differ only in what the child owes before reporting and in whether it pauses or stops itself.

The cleanup also has a flaw. Suppose the read fails or the byte is 'x'. Then ASSERT_EQ returns from the test at once, and the kill, waitpid and close never run. The child sits in pause() or in a stopped state with nobody to reap it. TearDown only removes the directory. In the stopped-holder test the pipe ends are closed only at the very end, so any earlier failed assertion leaks them as well.

I will add a protected fixture method that does the whole start. It takes the procedure id, a std::function that receives the held CallLock and does whatever owing the test needs, and a flag for stopped versus paused. It returns the child's pid once the child reports 'h', and -1 otherwise. On any failure it kills and reaps the child itself, before returning, so the caller only has to ASSERT_GT on the result. It closes both pipe ends right after the read whether or not the read worked. Nothing later uses the pipe, so there is no reason to keep them open until the end of the test. A second method, EndHolder, sends SIGKILL and waits. It can be static because it touches no fixture state. It uses EXPECT_EQ on waitpid instead of ASSERT so that it can be called from the failure path inside the helper. I also considered a RAII guard that kills the child in its destructor. It would cover failures between start and end too, but the tests need to end the holder at a precise point, before the next Take. An explicit call reads more plainly there. A callback keeps each test's owing steps, one Owe or two in a row or none, at the call site without the helper knowing about OwedSummary.

A few edge cases need care. If fork fails, the child is -1. The helper must not read from the pipe then, and must not try to kill anything. Checking child > 0 before the read and before EndHolder handles that. If pipe itself fails, the helper returns -1 without forking. A stopped child still dies on SIGKILL, and waitpid without WUNTRACED returns on its death, so one EndHolder serves both modes. The child also inherits the callback by value through the fork. The lambdas capture owed, two and one by reference, and that is fine because the child has its own copy of the parent's memory.

The only other change in this file is the functional include. The tests keep their order of steps. They take the holder, query HolderUnanswered or try Take while it runs where they did before, end it, then check the next holder. So each test still asserts the same things.

No new test is needed. The three converted tests still have to pass and still have to show the handover of owed calls and the busy state under a stopped holder. That confirms the helper's success path. The failure path only makes sure a failed start leaves no process behind, and it needs no test of its own.